The window-scrolling calls, ScrollWindowEx and ScrollWindow, sit in the painting source next to BeginPaint, EndPaint and SetWindowRgn, away from the rest of the scrolling code. Anyone working on scrolling has to look in two places. The wanted outcome is that both calls live with the scrolling code and the painting file covers only painting. Programs that call these functions must see no difference in what they move, invalidate or return.

Today ScrollWindowEx works on the client rectangle, or on the scroll rectangle if one is given. It intersects that area with the clip rectangle when present, and always with the client rectangle. With SW_SCROLLCHILDREN it moves each child by dx and dy through SetWindowPos with SWP_NOREDRAW, skipping children whose top-left corner lies outside a given scroll rectangle. It copies no pixels. Instead it treats the whole area as the update: it fills the update rectangle, copies the area into update_rgn when that handle is a valid region, and with SW_INVALIDATE invalidates the area with RDW_ALLCHILDREN, adding RDW_ERASE for SW_ERASE. It returns ERROR for an unknown window, NULLREGION for an empty area, and SIMPLEREGION otherwise. ScrollWindow wraps it, always invalidating and erasing, and scrolls children only when no scroll rectangle is passed.

I want these two functions in the scroll module that the other sources are starting to include. I am moving the bodies unchanged rather than rewriting them; rewriting would mix a behaviour change into a reorganisation. The moved code uses InvalidateInternal and the gdi region helpers. I need to check that InvalidateInternal can be reached from outside the painting file, probably through its header. If it is file-local, I have to expose it, because copying it would split the invalidation logic. Both definitions must go from here, or the build will fail on duplicate symbols, and callers must still see the declarations.

A test should pin down the current results: children inside the scroll rectangle move and others stay put; the update rectangle equals the clipped area; ScrollWindow with a scroll rectangle leaves children alone; an empty intersection returns NULLREGION; and an invalid handle returns ERROR.